Several source files no longer match the project's formatting conventions. Some include blocks are out of alphabetical order, and some headers have drifted in among includes from other directories. A few statements run past the column limit. Some short switch cases and functions are squeezed onto single lines where the formatter would split them. The code should look exactly as the formatter would produce it, so that a format check passes cleanly and real changes are not buried in whitespace noise.

In this file the include block has drifted. The two `propedit/` headers sit above the `project/` ones, and `instruments/TPictureImage.h` comes after `project/TFLSet.h`, so the block is no longer sorted. Three statements also break the layout. In `LoadPicture`, the `loaded` initializer is wrapped awkwardly mid-comparison. In `AdjustSize`, `default: break;` is written on one line. In `ApplyPictureCount`, an `if` with its assignment overruns the column limit on a single line. The same kinds of problems show up in sibling files such as the LED, switch and port code, and in some tests. The cause is probably edits made without running the formatter, not any deliberate choice.

The fix is to reformat, not hand-edit. I sort the includes so `instruments/TPictureImage.h` joins the other `instruments/` headers and the `propedit/` headers follow `project/`. I put the whole `loaded` comparison on one continuation line. I put `break` on its own line under `default:`, and I move the assignment in the loop onto the line after the `if`. I could wrap lines by hand however I like, but that would drift from the formatter again. Letting the formatter's output decide each case keeps the next check clean. Reordering includes is only a risk if a header depends on another being included first, so the build still needs to be confirmed.

Behaviour must not change. Index bounds, the `i <= n` activation and the `TPictureStatus::kRead` check stay identical. The test suite should pass unchanged, and a formatter dry run over the touched files should report nothing.